The mouse tests cover clicking and dragging, but not what the pointer looks like or where its tooltip goes. Nothing checks which shape wins when a resize handle of one entry crosses another entry's handle, or when an entry lies under a screen-exit marker. Nothing checks tooltip placement with the stationary toggle on or off, or whether a corner grab across two entries resizes the right one. Nothing checks that exit mode survives middle and right clicks. I want these hover and click rules written down as tests so a later change cannot quietly alter them.

The mouse test file already covers middle-button duplication and popup choices. Hover feedback is tested elsewhere, but only on one entry, with body, nothing, and off the level to the left. None of that shows what happens when hit areas overlap, and overlap is where the priority rules live. So I need a fixture built to overlap on purpose. It holds three five-byte objects and one screen exit. The first is four tall at (10,2), and its width handle runs down x 223. The second is short, at (13,1), and its height handle crosses that width handle at y 47. The third, at (15,0), sits under the marker of the exit on screen (1,0), which covers x 256..287 and y 0..7. I'll write those coordinates in a comment above the fixture, because the test cases only make sense with them.

The shape test is a table of name, point and expected PointerShape. Empty space gives Arrow, a body gives Move, and the two handles give SizeWE and SizeNS. An entry's own corner gives SizeNWSE. The hard cases are the crossings. One entry's width handle over another's height handle should still read as a corner, SizeNWSE. The exit marker over a body gives Cross. But a width handle inside the exit marker gives SizeWE, so the handle wins there. Each case gets a fresh editor, so hover state cannot carry over from one row to the next.

The tooltip test checks the stationary toggle. When the tooltip follows the pointer, hovering a body places it At (186,38) with a caption, and hovering nothing gives Hide. When it is stationary, it is always At the bottom left, (0, 480-16). Over nothing it has no caption, but it is still placed, not hidden. I'll compare Left and Top only when the placement is At, since the position means nothing when the tooltip is hidden. The following case uses x 170.5 so the result also fixes how a fractional pointer position turns into the tooltip's pixel position. For the caption I only check whether it is empty. The exact text is already covered by the hover-report test.

The shape at (223,47) only matters if pressing there does what the shape promises. So the drag test presses at that point and expects PointerMode::RSA with SelectedObject 1, which is the owner of the height handle and not the owner of the width handle. It then drags to (287,79) and releases. The first object must stay exactly as it was, and the second must become 4 by 3. Afterwards the mode must be back to NON. A bug that resized the wrong entry, or both entries, would break this test.

For exit mode, clicking the marker at (260,3) and releasing puts the editor in SCX. Then I press the middle button and then the right button over a body. Neither may change the object list. After each, Tool().Mode must still be SCX, View().Toggles.ScreenExitMode must still be set, and State().InScreenExitMode() must still be true. Outside exit mode, the middle button duplicates an entry, so this test matters. I'll compare the whole LevelObjects vector so that any duplicate or change shows up.

The formatter's line width seems to have changed, judging by how the other test files are wrapped now. The existing MakeEditor call in the duplication test needs to be rewrapped to match, with the lambda body on its own line. That rewrap changes no behaviour. The new code follows the same style.